The two property tests of the classic method, one for plain runs and one with cuts, each repeat the same block of checks on every result. Both check that the monomers join back to the oriented array, that stderr holds no ERROR or WARNING and is empty without verbose, that the array length is kept, and that an uncut result's period equals the array's length. This duplication lets the two copies drift apart: the cut test already words and orders its checks differently. These checks should live in one place so both tests apply them the same way, and each failure should still name its round.

Today the graph property test and the cut property test each join monomer_text over r.monomers and compare the result against the oriented array with ASSERT_EQ. Each scans the captured stderr for "ERROR" and "WARNING", requires empty stderr when not verbose, checks r.array_len against array.size(), and, when r.cut_sequence is empty, checks r.period against oriented.size(). The copies have already drifted: the array_len check carries no round message in either test, and the cut test folds the period check into an if/else. I'll move these into an inline helper in the test header that already builds results for the writer's tests. It will take the result, the array, the oriented text, the stderr, the verbose flag and a "where" string, so every expectation streams the same context. The header will then need gtest included. ASSERT_EQ inside a void helper only returns from the helper, so the caller goes on after a join failure. That differs from the old inline code, which left the whole test early. I'll accept it, because the later expectations still just report.

The cut test keeps only what is specific to cuts: the chosen cut is one of the list, and a non-empty cut gives a period of at least its length. The uncut-period check moves into the helper. Both tests now pass "round N" as the context.